The sources, this header included, don't match the project's formatting rules. Running the formatter rewrites many files, so real edits get buried in whitespace noise. Declarations, switch cases, includes and wrapped calls should all be laid out the way the formatter wants.

The header declares ChainCreateChain with its parameters wrapped early. The vertices argument ends the first line, and prev and next sit together on the second, even though prev fits on the first line under the column limit the formatter uses. The definition of ChainCreateChain in the source file is wrapped the same way. Both need the same reflow so the declaration and definition still read alike. Only line breaks move. The parameter list, the semantics and the comment above about loops and chains stay exactly as they are.

Fixing just this header by hand would leave the rest drifting. The other sources need the same pass: include sorting, short case labels on one line, if/else bodies on their own lines, and argument continuation indents. I'll run the formatter over the whole tree instead of patching files one by one. A check should confirm two things: a second formatter run changes nothing, and the project still builds with identical signatures.